Several test files each define their own copy of the same helpers: one selects every beam of a set of fixtures and makes them the current group's selection, another builds a pan/tilt-only library profile. The copies differ only in name. They should exist once, shared by the tests that use them, so they cannot drift apart.

This test file keeps a private SelectAll, which sets every flag in each fixture's BeamFlags and assigns the list to m_currentGroup->m_selectedFixtures. It also keeps a private PanTiltProfile, which adds Pan and Tilt channels, calls UpdateRoles and appends the profile to m_library. The effect-target test file has the same two functions under the names Select and PanTiltOnlyProfile. Both files include PlaybackRig.h to get CPlaybackRig and the other helpers they call.

I'll move both helpers into a shared SelectionRig.h and include that in place of PlaybackRig.h. It probably still exposes CPlaybackRig, or includes the header that does. I'll keep the names SelectAll and PanTiltProfile, so this file keeps its call sites as they are and the other file renames its calls.

The zoom-profile helpers in the anonymous namespace stay local, because only this file uses them. With the helpers shared, both files have to build. Each test should still get the same beam selection and the same profile it got before.